Parsing is slow on ordinary code, because the parser does far more work than it needs on the most common expressions: bare names and numbers used as arguments, subscripts, assignment targets and values. Parsing these should cost much less, with identical results, since parse speed matters on large inputs.

Right now `Parser::expression()` checks only for `lambda`. Every other expression goes into `disjunction()` and down through each precedence level before it reaches a primary. For something like `f(a, b)` or `x = 1`, that is a long chain of calls just to return a single Name or Number node. My fix is to look one token ahead. If the current token is a Name or Number and the next one can only end an expression (comma, closing bracket of any kind, newline, `=`, `:` or `;`), I consume the token and build the node directly with the same `make` call and the same start and end offsets.

The terminator set has to stay conservative. Anything that could continue the expression, such as `.`, `(`, `[`, an operator, `if` or `:=`, has to fall through to the full path. Walrus handling probably sits in `named_expression`, so that path also needs a look. It also matters that `Equal` means `=` and not `==`.

A test should confirm that node kinds and spans match the slow path for each terminator. It should also check cases that must not take the shortcut, such as `a.b`, `a + 1`, `x if c else y` and `f(x)`.